The database sync tests use "Athletic" (and a lowercase "athletic") as a sample club name. It is a common word in real club names, unlike plainly made-up fixture names such as "Ärzte Elf". I want these tests to use an obviously invented name in its place. The tree-sorting test must still check the same things: the umlaut name sorts among the a's, lower case is not pushed behind upper case, and the expected order is unchanged. The drop test must still cover a club that has no namesake in the target country.

Two tests use the name. TreeListsContinentsCountriesAndClubsSorted adds four clubs to country 1 of the left database: "Victoria", a lowercase "athletic", "\xC4rzte Elf" and "Borough". It then expects the children of the mirrored country node in the order Ärzte Elf, athletic, Borough, Victoria. ClubOntoCountryCopiesIntoTheNamesakeOrMakesANewClub adds "Athletic" to the left side. DecideDrop on that club must give EDropAction::NewClub, because the right side has only "Rovers", "Victoria" and "victoria".

I want one invented replacement that works in both tests, so I pick "auenkicker", capitalised as "Auenkicker" in the drop test. Keeping the name lowercase in the sort test matters. It still proves that a lowercase name sorts between the umlaut name and "Borough" rather than after all capitalised names. The umlaut name must still come first. If Ä folds to a, then "rz" comes before "ue". If the comparison expands Ä to "ae", then "ae" still comes before "au". So the expected vector only swaps the one string. I still need to confirm how the comparison treats Ä, but with either reading the order holds.

The indexing must stay valid. The test reads zetland.children[2] and expects it to be "Borough". Because "auenkicker" keeps second place, index 2 is still Borough, and the later checks on that club are untouched. In the drop test I rename the local reference as well, so the variable name matches the club it holds. The new name must not match any club on the right side in any letter case. "Auenkicker" meets that, so the NewClub outcome and the target albion stay the same.

Nothing outside this test file should need to change for this. I still want to search the rest of the test sources for other uses of "Athletic", so the fixtures stay consistent. The tests should keep checking the sort order with mixed case and an umlaut, and that a club with no namesake leads to a new club.